The key and mouse help exists as one hand-wrapped block of text, and the help card, the man page and the README have to be kept in step with it by hand. It can drift from the keys the handlers actually act on. I want a single source of key documentation that both `--help` and the in-window card draw from, and that a test can check against the handlers. The card should also fit and read properly at any window size.

Today the header exports `helpText` as one printf format string, with %s standing for the invocation name. The help card's lines are probably cut out of the text between "Mouse:" and "Environment:". Its layout is fixed widths of padded key names and pre-wrapped continuation lines. A test can only confirm that lines match, not that the handlers and the text agree. I'll make the table structured instead: each row has a section, a keys string and one unwrapped sentence. The card and `--help` each wrap that sentence to their own width. `helpText` becomes a function that returns a std::string made from the invocation, and `helpRows` returns a span.

The header has to pin down how the keys string is read. Names are separated by spaces, "or", or a trailing comma. A single character is that key, and longer names are drawn from a fixed set, so a test can parse them. The test drives `keyboardCommand` and `specialKeyCommand` with every code and compares the result both ways against the table, failing on an unknown name. Mouse rows are skipped. Another test checks the card at many sizes, making sure every word and section title shows whole inside the frame across every scroll position.